The "with the wrong password" case in the test comparing our unzip's listing and standard output with Info-ZIP unzip fails now and then for no real reason. The encrypted archive is built anew on every run, and sometimes "nope" happens to get past the one-byte password check, so unzip fails on the CRC instead of refusing the password. The case should test refusal every time, without flaking.

Today the case runs "-p -P nope locked.zip top.txt" and expects status 82 with empty output. Traditional zip encryption checks a password against a single byte, so roughly one wrong password in 256 passes that check. The decryption then produces garbage and unzip reports a CRC error, not 82. Because locked.zip is made afresh for each run, whether "nope" slips through changes from run to run, and that makes the test flaky. I could rebuild the fixture until it rejects "nope", but fixture setup probably lives elsewhere. Picking the password is simpler and stays local to this test.

So before building the case table I ask the reference unzip itself, through Theirs, to try "-p -P <candidate> locked.zip top.txt". I keep the first candidate that returns 82, trying "nope" and then "nope0", "nope1" and so on, at most 50 attempts. With odds near 1/256 per candidate, all 50 passing the check is practically impossible. If it did happen, the loop would stop with "nope49", a candidate it never tried, and the case would fail only if that one also passed the check. The table entry then uses that candidate, so both implementations see the same password and the case keeps checking status 82 and empty output.